When the goods list is shown in the goods' own index order (name order, or sorted by a column such as code or EAN), it is read row by row, summing each good's lines. That gets the first screens up quickly. Scrolling on past them keeps reading row by row, though, which is slow on a long list. Once the user scrolls beyond the first screens, the rest should come from the faster grouped reading. The list must still show every row exactly once, in the same order.

Today GoodsListPage::openList opens qTowary with the per-row statement alone when the order's shape is PerRow. Only fetchWholeList swaps to the grouped statement, by reopening the query. Plain scrolling therefore pays the per-row cost all the way down. ListQuery already accepts a whole statement in open, but it switches to it as soon as the first batch is packed. I want the switch to wait until a given number of rows are held, so I'm making the whole statement carry an `after` threshold. Both open and fetchMore check the rows held against it and call a shared switchToWhole. That function also drops any pending read. openList passes the grouped statement with `after` set to firstBatch() plus LaterBatch, so the first screens stay per-row. fetchWholeList must now skip its reopen once the query is onWhole, since it is already reading grouped.

Edge cases: a list that ends before the threshold never switches. It must not lose or repeat a row at the seam, which depends on the grouped statement giving the same rows in the same order, probably skipping what is already held. The test fills 900 tied goods and checks three orders: name order, code ascending and EAN descending. It asserts the list is not on the whole statement at first, and that the whole holds more rows than the threshold. It then scrolls to the bottom until nothing more can be fetched, asserts onWhole, and compares the rows with the grouped statement's rows. It also expects no error messages.